When a picture cannot be loaded, the failure message is vague and differs by format. GIF says "file not found" or "cannot open the file". BMP, PCX and TGA say "the file does not exist". Users cannot tell a missing file from a folder or a permission problem. Every loader and every picture-info path should open files the same way and report the real reason.

Right now KvMediaLoadGIFFile calls KvDoesFileExist first and then file.Open with modeRead, shareDenyWrite and typeBinary. Each step has its own wording. KvGifPictureInfo opens the file itself and returns KvFail("cannot open the file"). The BMP, PCX and TGA loaders copy this with different strings, and the PSD loader copies it with the same strings. PCX even omits shareDenyWrite, and TGA uses CFile::GetStatus instead. The separate existence check is also racy: the file can change between the check and the open. None of these paths looks at why Open failed.

So I'll add one shared helper next to FileReader. It passes a CFileException to Open and maps m_lOsError: ENOENT becomes "no such file", EISDIR becomes "is a folder", and any other positive code goes through strerror. It returns false so callers can write a one-line ternary. The picture-info functions return 0 on failure, as before. Tests should pin down a missing path, a directory path, and a normal successful load for each format.